The 100 MB attribute test in the expansion suite is heavier than it needs to be. Besides the in-memory parse, it writes the huge document to a scratch directory and parses it twice more, once through the secure file path and once through the validator, each in a bounded child with a generous timeout. The point of the test is that a value this large reaches the start-element callback whole, through the heap path of the string conversion. The test should check only that, read clearly, and stay in line with where the shared scratch-directory helper now lives.

Today HundredMegabyteAttributeValue creates a hostile::ScratchDir, writes hugeAttribute(size) to huge.xml, and then makes three runBounded calls, each with 300 and 8192 as limits. The first builds a ZOLSAX2Parser inline, with a start callback that stores strlen(a[1]). It fills a ZOLString through hostile::setText and checks that the stored length equals size. The other two call viaFile(path, true) and viaValidator(path, false). The inline lambda is nested so deeply inside the report and runBounded calls that it is hard to follow. The file and validator runs build a second 100 MB document, put it on disk, and run two more slow children. None of that adds anything to what the test is about: a very long value coming out of the conversion intact.

I will move the in-memory check into a helper in an anonymous namespace, hugeValueArrives(size), with a one-line comment saying what it proves. The test body then becomes a single report/runBounded call and one EXPECT_EQ against ACCEPTED. The helper returns ACCEPTED or 1, as the lambda does now, so the child's exit code still carries the verdict. I am keeping runBounded and its limits rather than calling the helper directly, because a runaway allocation or a hang should still end up as a described child failure and not take the whole test binary down. With no file written, the scratch directory goes too.

The other tests here, SecureModeStopsBillionLaughsAndQuadraticBlowup and DeepNestingParsesEverywhere, use the scratch directory, and it now comes from testsupport. Elsewhere in the tests, TempFile is being replaced by testsupport::ScratchDir with write, getPath and file. So those two declarations switch to testsupport::ScratchDir. I need to check that this file includes the header that now declares it, and that no hostile::ScratchDir remains in other files. viaFile and viaValidator are probably still used by DeepNestingParsesEverywhere, but I should check for leftover unused helpers once this test stops calling them.

What the test must keep pinning down is exact: the callback sees a value of exactly size bytes, so a truncated or split value fails. It must also still run in a bounded child, so that memory or time blow-ups are reported through describe rather than crashing the run.